When a conformer description names a single-point job and a frequency job, loading it merges their values into one file. Afterwards nothing records which level of theory the conformer's energy came from, or what geometry each of those jobs ended with. Keep the single-point job's level of theory and the final geometries of both jobs. That way a caller can later check that the energy's level is known and that the jobs were run on the same structure.

Today LoadSinglePoint copies the single-point job's energy and label into ETotal and ETotalLabel and marks esSinglePoint as the source. LoadFrequencies then reads the frequency output, which overwrites Info and replaces the atoms, and the geometry file may replace them again. So once loading ends, the single-point job's method, basis, solvation and so on are gone, and so are the coordinates each job ended with. I keep optional fields on TCoordinateFile_cdf. The first holds the TStudyValues slice of Info, taken right after the single-point load. The other two hold geometries, each snapshotted right after its job loads. An optional that stays empty says the job was not named. Slicing Info as a TStudyValues fits because ResetOutInfo now resets that base for each read, so it carries only this job's values.

A small free function, JobGeometryOf, walks atoms 1 through AtomCount and records element positions and coordinates. Comparing two geometries later then needs no full file. The comparison itself, and whatever reports a mismatch, live elsewhere. Tests should pin down three things. The fields stay empty when a job is absent. The single-point level survives the frequency load. The snapshots are taken before the later job replaces the atoms.